After saving a reduction or viewing bets as text, the player is never told where the file was written. This matters most when no text viewer opens, because then the written file is hard to find. The path should be reported quietly after every successful write, whether or not a viewer opened, without interrupting the player.

Today GuardarReduccionEnRuta returns Hecho once the file is written and says nothing about where it went. VerApuestasEnBlocDeNotas writes the file, then tries abrirDocumento. If that fails, it reports the viewer error and returns Error straight away. In that case the file does exist, but the player has no hint of its location. The interface now has a ficheroEscrito hook whose default does nothing. It is meant as an unobtrusive notice, so calling it after a plain write costs nothing in front-ends that ignore it.

In the save path I announce the file after the write check passes. In the viewer path I keep the result of abrirDocumento, still report the viewer error, announce the path in both cases, and return Error only when the viewer failed. If the write itself fails, nothing is announced. The other writers (Abrir, the base XML, the informes) get the same treatment. Tests with InteraccionFalsa should check that ficherosEscritos holds the path when abrirDocumentoResponde is false, that it is empty after a write error, and that the viewer failure still returns Error.